A data-file key (DataKey) that is not exactly 8 characters is refused today with a "not 8 characters long" message, so no file is deciphered. But the collectors' files were enciphered with shorter keys, zero-filled by the cipher, so those files cannot be loaded. Any non-empty key should be accepted as the cipher takes it. A malformed DataIV should still be reported.

Right now parseDataFileKey converts the key text with ansi::fromUnicode. If the result is not the size of a Des::Block, it returns an unset key with Fault::KeyLength. dataFileKeyFromSettings then records where DataKey was set, and keyMessage builds message 752 from that. The check was meant to stop a key being "silently another key", since the cipher fills a short key with zeros and cuts a long one. But that filling is exactly how the collectors enciphered their files, so refusing the key blocks real data. A warning that still sets the key would just nag about keys that are correct, so I drop the fault entirely rather than soften it.

That means removing KeyLength from the Fault enum, the length check, the DataKey origin bookkeeping, the kKeyLength constant and its case in keyMessage. I also need to rewrite the comments on DataFileKey::key and parseDataFileKey. The DataIV check stays as it is. The unit test should pin that "abc" and "Qv-Test12" with a valid chaining value yield a set key. The fixture's key-length message cases go, leaving only the chaining-value ones. Whether message 752's text should also leave the message table still needs a look.